In the html5 form, the site's index takes the latest days from the diaries. For month pages made in the same run, that means going back to diaries the run has just converted. It would be better to keep those days as they are converted.

A separate problem: a run over the whole site lists the output folder again for every page's month marks, even though it already knows every month page. On long sites this cost adds up.

Right now RunContext carries `runMonthPages`, which lists only the month pages the run writes besides those already in the output folder. Because of that, TemplateMarks lists the output folder once per page to fill `monthPages_`. I plan to widen what `runMonthPages` means: once set, it names every month page the published site will hold. TemplateMarks can then skip the folder listing when the vector is non-empty and fall back to the folder only when it is empty. The comment on the field has to say this, so that whoever sets it includes the folder's pages. Otherwise the month list would lose months. A test should check that a whole-site run still lists months that were only in the folder.

For the index, I'm adding a `LatestDaysRecords days` member to RunContext. That puts the record where MonthPageWriter, which takes the context, can reach it and hand it to DiaryConverter. The writer records only for the html5 form, and only when the record wants this month; probably a kept month diary can supply the days again. Recording goes through a sink wrapped around the page and `beginDay` calls at each day header. Tests should check that recorded days match what the index would read from the diary.